systemcal-inspect quietly shows no records, or a note with no useful reason, when the history it is pointed at is not really a calibration history. Today only a file that is not a database at all gets a clear note. Another program's SQLite database, including one in WAL mode that is still open, and a history whose pages are damaged should each get a note that says why no records are shown. Inspect should still exit 0, and it must leave every byte of the file and its WAL as it found them. Users must not mistake such a file for an empty history, and inspect must never alter it.

The command-line test for inspect records one run through the history, checks that the `--json` output names record 1 for the file it wrote, and then covers one unreadable case: a text file called notes.sqlite3. For that file it expects exit status 0, an empty records array, and a note reading "History <path>: file is not a database: no records shown". The history API it calls is still `history::History::OpenForRecording`, both here and in `main`, where the tests' own empty history is created. The neighbouring tests are moving to separate `history::Recorder` and `history::Reader` objects opened through free functions `history::OpenForRecording` and `history::OpenForReading`, so this file has to follow. Otherwise it will not build.

The real gap is in what a reader does with a file that is a valid SQLite database but not ours, or that is ours but corrupt. A lenient open could report either one as a history with no records, which is the same as saying nothing was ever recorded. A WAL-mode database brings a second risk. Opening and closing it can checkpoint or rewrite the -wal file, so inspect, which only reads, could change someone else's data. The systemcal-history tests already expect a refusal that names the reason, such as "not a calibration history: it holds tables of another program (notes)". Inspect should report the same kinds of reasons, but as a note with exit 0, because for inspect the history only adds detail.

I'll turn the single case into a loop over three files: the text file, a WAL database, and a damaged history. The WAL database is made with `PRAGMA journal_mode = WAL` and `wal_autocheckpoint = 0`. Its connection stays open for the whole loop, so the -wal file exists and holds the inserted row. The damaged history is recorded for real, 150 records, so it grows past the 64 KiB that `history::testing::DamageMiddle` requires. That helper overwrites 8 KiB in the middle and asserts that `integrity_check` no longer says "ok". I'll take the shared helpers from the history fixture header rather than copy them into this file.

The exact text of the damaged message probably depends on what SQLite reports, so an exact match would be brittle. Each case instead checks that the note starts with "systemcal-inspect: note: History <path>: <reason>" and ends with ": no records shown\n". For the damaged file the reason is only "damaged (". Exit status 0 and an empty records array for the first file stay as they are. The history variable is put back after each run so later tests still see the real history.

To check that nothing changes, I read the file's bytes before the run and compare them after. I also read the WAL database's -wal file, because a stray checkpoint by inspect's own connection would show up there even when the probed path is one of the other files. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump binary pages into the log. `SCOPED_TRACE` on the path tells the cases apart.

Still to check: that the reader the inspect tool uses opens the file without writing, and that it tells these three reasons apart. The new WAL case reads "another program's database in WAL mode", which differs from the plain foreign-tables reason used in the other test. The reader code probably has to detect WAL mode before it looks at the tables.